The settings-file tests do not build or say anything useful on Windows, even though the file store is meant to work there now. They include a POSIX-only header and call the POSIX functions for "am I root" and "change owner" directly. Station PCs also often have folders and files with Chinese names. Nothing checks that a settings file with a GBK name can be created, read back and rewritten without its name being mangled. I want these tests to build on both platforms and to cover a Chinese-named settings file.

Today the IniFile tests include unistd.h only for the owner-and-mode test. That test calls ::geteuid() to decide whether it runs as root, and if so ::chown()s the file to 1234:5678 before rewriting it. Neither call exists on Windows, so the whole test file fails to compile there. I'll move both into a small shared test helper header, test_files::RunsAsRoot and test_files::GiveFileTo, and drop unistd.h. Keeping the platform split inside the helper is cleaner than scattering #ifdefs through each test. The chmod and stat calls in that test still come from sys/stat.h, which stays included. Whether that test's mode expectations hold on Windows still needs a look.

The bigger gap is names. On Windows the store now passes path bytes straight to the ANSI calls, so GBK bytes reach the system under code page 936. std::filesystem would convert to wide characters and not give the same bytes back. A test has to show that the bytes the caller gives are the name that ends up on disk. So I build the path with JoinPath from the temp dir and a GBK file name, not through a filesystem path. I write an int under the ordinary section, and a GBK value under a GBK section name, which makes the second write a real replace of an existing file. Then I read both back.

Reading back alone would pass even if the name got mangled consistently on the way in and out. So the test also lists the folder with ListFileNames and expects exactly one entry, the original GBK name. That also pins down that no aside file is left behind after the two writes.